Two things go wrong with the SDL back end. First, after a splash picture is shown in a window, or after a window is destroyed, the 3D back end's GL context can stop being current, and every frame from then on comes out black. Second, on a bare X server with no window manager, switching to a full-screen display mode leaves the window at its windowed size, while the picture is drawn for the mode. The 3D context should stay current through these window operations, and a full-screen window should actually cover its display.

Right now plat_gl_make_current calls SDL_GL_MakeCurrent and returns the result, and creation leaves the new context current. Nothing remembers which context the 3D back end wants current. So when SDL hands the current slot to something else and never gives it back, the back end can't recover. Two cases do this. A window's own surface, used for the splash picture, can be backed by an SDL renderer whose GL context takes the slot. Destroying a window can leave no context current at all. After either one, the caller's frames draw nothing.

In this file I record the last context made current through plat_gl, and the thread it was made on. I set it on successful creation and on a successful make-current, clear it on make_current(nullptr), and drop it when that context is deleted. Then plat_sdl_gl_keep_current restores it when SDL_GL_GetCurrentContext or SDL_GL_GetCurrentWindow no longer match. It does nothing if no context is recorded, if it is called on a different thread (GL currency is per thread, so restoring it elsewhere would be wrong), or if the context's window is no longer valid or has no native handle. I considered having every caller re-make its context before drawing. That would spread the problem around and add a make-current per frame, so I chose one repair point that the window code calls after the operations known to disturb the slot. That means window destroy and the splash blit. The other half lives in video startup: forcing SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority, so the window surface stays a plain system image. The repair then covers whatever still slips through.

A failed make-current must not update the record, and that's why note_current runs only after SDL_GL_MakeCurrent succeeds. Deletion clears the record before the context is freed, so a later repair call can't reach a dangling pointer.

For full screen, SDL_SetWindowFullscreen is only a request to the window manager. Without one, the window keeps its size. So before going full screen, plat_display_mode_set calls plat_sdl_cover_display with the closest mode's size. That helper sizes the window to the mode and moves it to its display's corner while SDL still accepts such changes. It skips windows that are already full screen and sizes that aren't positive. plat_display_fullscreen needs the same call on its not-yet-full path.

Tests should pin down the following. After a picture is shown and after another window is destroyed, the previously made context is current again on the thread that made it. Nothing is made current after make_current(nullptr) or after the context is deleted. A call from another thread leaves things alone. A failed make-current doesn't replace the recorded context. And after a mode switch, the window's size and position match the mode and the display bounds' corner.